While the office instance starts up and connects, and while any remote call to it runs, the main window's thread is blocked. The UI freezes: a long run's progress window never repaints and looks hung. The app should stay visibly alive during these waits. The caller's thread should be able to repaint its progress while the office works, and the start-up connection loop should keep it painted too.

Today `start()` calls `resolver->resolve(url)` directly under a `DeadlineGuard`, on whatever thread asks. Between failed attempts it just sleeps 50 ms. `guarded()` runs operations inline in the same way. The header now gives `Instance` a wait hook, tied to the thread that calls `setWaitHook`, plus a `waiting()` wrapper. When the hook is set and we are on that thread, `waiting()` runs the operation on its own thread via `RunWhileWaiting` and calls the hook periodically. So the resolve goes through `waiting()`, and I construct the `DeadlineGuard` inside the lambda. That way the limit covers the resolve itself and not the caller's repainting in the meantime.

The retry pauses need the same treatment. A connection refused early would otherwise leave the UI frozen through many 50 ms sleeps. `pauseBeforeRetry()` calls the hook first, only on the hook's thread, and swallows any exception from it, since a failed repaint must not abort the start. Then it sleeps as before. The test should check that the progress window gets paint events, still shows its labels, and that a close queued mid-run waits until the run has ended.